The canvas never draws the marching ants around a selection. The ants timer calls into the canvas, but nothing happens and the call always reports that nothing was drawn. Selections therefore show no animated outline. The outline should be drawn at the selection's current, possibly moved place, advance one dash step on each tick, and stay hidden while a stroke is being drawn.

Right now `QuokkaCanvas::OnAnts` is a stub that returns false. Its comment already lays out what it should do: while no stroke is drawn, take the selection's move offset, add a moving part's offset when one applies, round both, and call the view event's `OnAnts` with an ants counter. I plan to bail out early when `event` or `view` is null or `event->Brushing()` is true. Then I round `SelectMoveX/Y` by flooring the value plus 0.5 with `FloorSat`. When the mouse has `partMove` set and `view->floating` exists, I add the floating part's offsets for its `axisLock`, truncated with `TruncSat`. The result of `view->event->OnAnts` becomes the return value, and `selectMove` is passed along.

The counter is a single static atomic shared by all canvases. A per-canvas counter would let separate windows' dashes drift out of step, and the atomic keeps increments from several threads from colliding. The header comment needs updating to match. The test should check three things: the call returns false before any outline exists, it returns false during brushing and leaves the view clean, and it returns true once brushing ends with exactly one dirty rect.